The date pickers' drop-down calendars always show month and weekday names in English, because the pickers are pinned to the C locale. Users running the application in another language should see those calendars in the window's language. The picker field itself should stay in English to match the date lists beside it.

MakePicker builds each QDateEdit, sets QLocale::c() so the "dd MMM yy" field shows English month abbreviations, and turns on the calendar popup. Probably because the popup calendar takes its locale from the picker, it also comes out in English, even when the window runs in another language. That is deliberate for the field, which has to read like the neighbouring date lists. For the calendar it is just an unwanted side effect.

I could drop the C locale and format the field by hand, but that touches parsing and display for no gain. It is simpler to leave the picker's locale alone and give calendarWidget() its own locale from LanguageLocale(), which is the helper in shell/common that reports the window's language. With setCalendarPopup(true) already applied, calendarWidget() returns the popup's calendar, so this needs the QCalendarWidget include and a comment update. I still need to check whether LanguageLocale follows language changes made at runtime, because a picker that already exists will keep the locale it was given. A test should pin down that the calendar's locale matches LanguageLocale() while the picker's locale stays QLocale::c().